Document commands such as Display Texture exist as free functions apart from the session, and numbered hints make the views do model work. The session's state then depends on which views are attached. The session should carry out each command, and views should only redraw.

Today the texture tests call displayTextureCommand() from the document-commands header. Elsewhere, views do model work when a numbered hint arrives. ModelView reevaluates the current part on hint 20, closes the part on 4, undoes the last attach on 15 and takes up a new model on 16. A session driven without those views, as in tests, never does that work. I am moving the commands onto the session itself. toggleTexture, invertFaces, setOverlapCheck, start, requestScale and reevaluate each do their work and then notify. The hints become a named ViewChange kind, so views only react. openTexture and makeCurrent then call reevaluate and takeUpModel directly instead of sending bare hints.

These tests should switch to appState().toggleTexture() and the commands header. They pin down three things. Two toggles flip showTexture on and off. Each toggle sends exactly one hint, and the recorded hints stay {20, 20}, so the renamed kinds must keep their old numbers. With the texture switched off, a refused file still leaves showTexture false.